The datafile check's test fixture can only build samples, fonts, nested datafiles and plain data objects. Real datafiles the game may be handed can also hold bitmaps, RLE sprites, compiled sprites, MIDI tunes and palettes, and the check is not tested against any of them. I want the fixture to produce well-formed bodies for these kinds, in every depth the library stores pictures in. It should also be able to produce bodies whose headers claim more or less than they carry. Then tests can show the check passes what the library loads and catches truncated or lying objects.

Today the fixture has body builders only for samples, fonts and nested datafiles. Anything else has to be written as raw bytes, which is fine for a palette or patch but useless for pictures and tunes. The loader parses those, and the check has to follow that parsing. So I need builders that lay the bytes out the way the library reads them. Each one should also take parameters that let a test make the header disagree with the data.

For bitmaps and compiled sprites the body is depth, width, height, then pixel data. The byte count per pixel is not simply bits over eight. In a datafile, 15 and 16 bits take 2 bytes, 24 and 32 take 3, the alpha depth -32 takes 4, and 8 bits takes 1. I'll expose that as its own function so tests can reason about sizes. An optional data count defaults to exactly w times h pixels, and a test can pass a smaller or larger number to truncate or pad. The pixel bytes come from a simple formula in the index, so loaded content can be compared if a test wants to.

The RLE sprite is the trickiest. Its header's size field is not the length of the bytes in the file. It is what the loader fills in memory: every count takes a count's width (1, 2 or 4 bytes by depth), and every drawn pixel takes that same width too, since 24-bit pixels widen to 4 bytes. So I track that memory figure separately while writing counts and pixels. To get both skipped and drawn runs, I skip every pixel where x + y is a multiple of 3. Runs are capped at 127 so a count never outgrows a signed byte. Each line closes with the depth's end marker: 0, 0xF81F or 0x00FF00FF. The shape struct leaves w, h and size at -1 to mean "the lines' own", so a test can override any one field to lie.

The MIDI body is 96 divisions and 32 tracks. Only the first has a length and data, and the data count can differ from the claimed length to model truncation. Tests should pin down that every picture depth passes the check and loads in every colour depth, with the right depth and size. They should also check that an RLE or MIDI body whose size, dimensions or length are off is rejected. The header needs matching declarations, and the seed generator probably wants similar objects so the fuzzer reaches these paths.